Outlines currently can only report the box they fit in, so there is no way to tell whether a given point actually lies inside one. Hit-testing a click, or a shape's interior, needs a real inside test that follows the curves, not just the bounding box. The test should use the nonzero winding rule, so holes work by direction. When two outlines share an edge, going round it in opposite directions, a point on that edge must belong to exactly one of them. The left and top sides count as inside, matching how a pixel's centre is treated when filling.

Right now this part of the code has `boxOf` and the helper `turningPoints`. `turningPoints` solves the quadratic for where a cubic's derivative is zero and hands back the parameters that fall inside the curve. Nothing answers "is this point inside". I plan to add a public `encloses(outline, point)` declared next to `boxOf`. It casts a ray from the point towards increasing x and sums signed crossings: +1 where a step goes down (y growing), -1 where it goes up. The result is inside when the sum is nonzero, which makes holes depend on direction and lets either orientation of the outer path work.

The shared-edge rule comes down to exact comparisons. Each step's y range is half-open: it includes the top (smaller y) and excludes the bottom. Where two steps meet on the ray's line, the crossing is counted once, and a horizontal step counts nothing. A crossing counts only if its x is strictly greater than the point's x. So a point on a left edge still sees the right edge and is inside. A point on a right edge sees nothing and is outside. The same holds for top against bottom. The outline is open in storage, so the closing segment from the last `to` back to `start` has to be added. With no steps that segment is zero-length and adds nothing.

For curves I could flatten into lines and reuse the line crossing. But that needs a tolerance, and two neighbours sharing a curved edge could then disagree about a point near it. Instead I cut the curve at its y turning points, reusing `turningPoints`. This leaves at most three pieces, each only going down or only going up, so the `cuts` array of four is enough. The turning points need sorting because the quadratic's roots don't come out in order. Each piece gets the same half-open y test. The crossing parameter is then found by bisection, which stops after 80 halvings or when the midpoint is no longer strictly between the ends. Finally the curve's x there is compared with the point's x. This is simpler than solving the cubic in closed form.

There are some cheap exits. If the point's y is outside the control points' y range, or its x is at or beyond their largest x, the curve cannot cross the ray. If its x is below every control x, any piece that spans the y must cross to the right, so no bisection is needed. Touching the line at a turning point works out too. At a bottom both pieces exclude that y, and at a top they count +1 and -1, so the net is zero.

Tests should cover a square with points inside, outside and on each of the four edges. They should include two squares sharing an edge in opposite directions, with points on that edge landing in exactly one. They also need a hole drawn the opposite way against one drawn the same way, a clockwise and a counterclockwise path, and a curve that bulges past its endpoints or touches the ray's line tangentially.